The demo household's facts are written out twice: once in the emulator's demo world and again in the test harness. These facts are the account's email, each router's MAC address and each router's device count. The two copies can drift apart without anyone noticing, and then tests exercise a household different from the one the emulator plays. These facts should be defined once and used by both.

Right now the demo world builds its two RouterLook entries, kHome and kCottage, from literals. The MACs "AA:BB:CC:00:00:01" and "AA:BB:CC:00:00:02" are literals, and so are the device counts 6 and 3. populate() also passes the literal "demo@keelbox.example" to addAccount. The test harness's EmulatedPeers repeats those same literals when it creates the account and the routers. Nothing ties the two copies together, so changing one silently desynchronises the other.

DemoWorld already holds the user, password, router ids, SSID and BSSID as static constants. The natural fix is to add kEmail, kHomeRouterMAC, kHomeDevices, kCottageRouterMAC and kCottageDevices beside them. kHome, kCottage and populate() then read those constants, and EmulatedPeers reads them too. I am not making the harness call populate() itself. The tests deliberately use the model's plain defaults, with still traffic and default names, so that they read fixed figures. Sharing only the identity facts keeps that behaviour. The values stay the same, so no behaviour moves. The RouterLook initialisers still need to be constexpr, and they are, because the new members are constexpr. The existing DemoWorld tests already check the routers' names and networks. It is enough that they keep passing and that the harness tests still see R1 and R2 with the same MACs.